Triangle setup stores only the raw edge-function coefficients, so the rasterizer has to derive each edge's per-row span bounds, with divisions, every time it walks a triangle. That work is wanted once per triangle at setup, giving the rasterizer bounds it only needs to step, while coverage stays exactly the same.

Today `Tri` holds `ea`, `eb` and `ec` per edge, and at raster time a local `Stepper` is built from them by calling `FloorDivPos` for the start row and for the per-row step. I want `SetupTriangle` to do that division once and store the exact floor quotient and remainder at `minY`. The rasterizer then only calls `Next()`. An edge with `ea > 0` bounds the span on the left at `x >= -q`. One with `ea < 0` uses `d = -ea` and bounds it on the right at `x <= q`. A horizontal edge (`ea == 0`) cannot be divided, so it becomes kind 0: the row is inside while `r >= 0`, and `r` grows by `eb` with no carry. The top-left bias stays folded into `ec` before anything is divided, so ties resolve as they do now.

`Tri` and the draw-state snapshots are compared and copied as bytes, so I add static asserts that they stay trivially copyable, and I zero the new padding field. The raster loop and any other user of `ea`/`eb`/`ec` still need to move to `edge[]`. A band that starts below `minY` probably has to step forward from there. A test should check, over many rows, that the stepped bounds equal a direct evaluation of the edge function, covering negative `eb`, horizontal edges and top-left ties.